The check for whether an address is http or https lives only inside this file, so other parts of the GTK backend, such as the retry-after-failed-load logic, repeat the scheme test their own way. One shared test for web addresses is wanted, so every caller agrees on what counts as web.

Today `is_web` sits in the anonymous namespace next to `shown_in_engine` and `refused`, so nothing outside this file can call it. `retry_if_failed` elsewhere tests `has_scheme(uri, "http") || has_scheme(uri, "https")` instead. Two tests for the same idea can drift apart, and `is_web` already answers that question. I move it out of the anonymous namespace and declare it in the shared header with a short comment ("An http or https address"). Then `retry_if_failed` calls it. I keep the body as it is: `g_uri_peek_scheme` hands back an interned, lower-case scheme or null. A comment beside that call records this, so the plain string_view comparison stays correct for mixed-case input.

A separate, wider helper is not worth adding. The existing function is small and correct and only needs to be visible. Edge cases are a null scheme for an address with none, and upper-case schemes such as "HTTPS", which should count as web. A test should check that http and https in any case return true. It should also check that file, data, the control scheme and scheme-less strings return false. For the retry path, probably only web addresses should be retried.